This test file defines its own X11 window helper, the hall's main window, which connects to the display with a few retries, creates a small window, interns the window-message atom, polls for client messages until a deadline and checks whether another client's window is mapped. Other tests probably need the same helper, and keeping separate copies of this xcb code means fixes such as the connect retry would have to be made in several places. The window helper should live in one place that the tests share, and this file should keep working exactly as before.

Right now `HallWindow` is a complete xcb client inside this test file. The constructor reads `DISPLAY` and gives up if it is unset or empty. It then calls `xcb_connect` up to 10 times with a 100ms sleep between tries, because the server may briefly refuse a connection right after another client leaves. After connecting it creates a 10x10 input-output window on the root and interns `zanvo::kWindowMessageAtom`. `next()` polls events until `kDeadline` and returns a `zanvo::WindowMessage` built from the first client message whose type matches that atom. `viewable()` queries the map state of another client's window, and `destroy()` plus the destructor tear the window and connection down. None of this is specific to the hall. It is a general "receive window messages in a test" helper.

The need is reuse. Any other test that has to receive the game's window messages would otherwise copy this class, and the retry workaround and the atom filtering are exactly the details that drift when copied. I'm moving the helper into a shared header, `x11_test_window.h`, as `zanvo::test::X11TestWindow`. This file keeps the name `HallWindow` as a type alias so the tests that use it don't change. I could instead have renamed every use in the file, but the alias keeps the change small, and the comment on it still says what the window means here: our own window that collects messages.

The shared class has to keep the same interface this file relies on: a default constructor, `available()`, `id()`, `destroy()`, `next()` returning `std::optional<zanvo::WindowMessage>`, and `viewable(uint32_t)`. It also has to keep the same behaviour. That means the empty-`DISPLAY` early return, the retry loop, destroying the window only when `window_` is nonzero, and masking the response type with 0x7f so sent events still count. One thing needs care: `next()` uses `Clock` and `kDeadline`, which this file defines for itself. The header needs its own clock and deadline, or must take the deadline as a parameter with a default. I need to check that its value doesn't silently differ from this file's.

Once the class has moved, this file may no longer need some of its includes, such as the xcb header, `<optional>` or `<thread>`. I'll trim them only where nothing else in the file still uses them. Any other test with a similar private window class should switch to the shared one as well. The build has to put the header where the tests can include it, since it is included by a plain quoted name.

For testing, the existing tests in this file are the check. They should pass unchanged, skip the same way when no display is available (through `available()`), and still see the game's messages and the window's mapped state. If another test starts using the shared helper, it should confirm that messages with a different atom are ignored and that `next()` returns empty once the deadline passes.